Every backup copies the whole document package, byte for byte, on each opening. With large documents and many backups this costs time and disk space for data that is mostly identical. Member files (the XML files) are never written in place; a save always replaces them by a rename. So a backup could share their bytes with the document where the file system allows it, and copy them where it does not. Attached files must still be real copies, because the user may open one and change it where it lies. Plain copying elsewhere must behave as it does now.

Today `copyItemAtPath` does the whole job. It first refuses with `EEXIST` when the destination exists. A plain file goes through `QFile::copy`. A folder gets a `mkdir` and then `copyFolderContents`, which lists the entries in name order, hidden and system ones included, and calls `copyItemAtPath` again for each one. Nothing in that recursion can tell a file that may be shared from one that must be copied. Adding a hard-link path therefore means carrying a decision down through every level.

I keep the two public functions exactly as they are for their current callers. The recursion moves into an anonymous namespace, with `copyTree`, `copyContents` and `copyFile` each taking a share predicate. `copyItemAtPath` and `copyFolderContents` pass no predicate, so they still only copy. A new `cloneItemAtPath` passes the caller's predicate. I use a predicate rather than a simple "link everything" flag because only the caller knows which files are replaced by rename and which may be edited in place. The backup code wants `.xml` files shared and the attached files copied. Linking everything would let an in-place edit of an attachment silently change the backup as well.

In `copyFile`, the link is tried only when the predicate exists and accepts the path. The call is `::link` on the encoded names, which needs `unistd.h`. Any failure falls through to `QFile::copy`. That covers a file system without hard links, a destination on another device, and any other refusal. Before copying I reset `errno`, so that if the copy also fails, `lastErrorOr(EIO)` reports the copy's error and not the leftover error from the link. The existence check stays in `copyTree`, ahead of both paths, so linking keeps the "fails when the destination exists" contract. An empty `std::function` has to be tested before it is called, and `copyFile` tests it that way.

Outside this file, the header needs the `cloneItemAtPath` declaration. Its comment should state the condition that makes sharing acceptable: the files are never written in place, only replaced by a rename. The backup code switches its copy to `cloneItemAtPath` with a member-file predicate. I still need to check that the XML writer really writes to a temporary file and renames it. If it ever truncates in place, the linked backup would change along with the document.

The test should make a backup of a package that holds both a member file and an attached file. It then saves the member file through the normal XML writer and rewrites the attached file in place with truncation. Afterwards the backup must still hold the old member content and the old attachment bytes. That pins down both halves: sharing is harmless for renamed files, and attachments stay independent copies. The existing copy tests should pass unchanged, which confirms the plain path is untouched.